The COM creation test checks more than it should. Beyond confirming that the registered library's factory made the object, it exercises the fake driver's name and reference counting. Those belong to the fake itself. The test should check only the creation contract, so that it stays focused and short.

Today, after a successful Create on an initialised thread, the test casts the object to IASIO and does several things. It checks that LiveFakeObjects is 1. It calls getDriverName and expects "Fake". It then runs an AddRef/Release sequence expecting 2, 1 and 0. Only the live count and the final release tell us anything about Create: the object came from the fake's factory, and it was handed back holding exactly one reference. The name string and the AddRef bookkeeping test the fake's own behaviour, not the COM layer.

So I keep the check that LiveFakeObjects is 1, with a comment that the object was made by the fake's factory with one reference. I follow it with a single Release that must return 0. That one release still pins the reference count at one. After it, the count must drop to 0 while the library stays loaded. The E_POINTER case and the CLSID checks that follow do not change. The sibling tests are being trimmed the same way.